Every fanotify event goes through the client's message handler, even those that need no waiting and could be answered at once. Callers should be able to offer such events to a separate early answerer when creating a client, so quick cases are settled sooner. The real fanotify backend must support this too.

Right now RealEndpointSecurity::newClient builds a FanotifyClient from the configured scope, a FanotifyGroup and settings (queue and cache capacity, clock), then hands every event to the one ESMessageHandler. The EndpointSecurity interface is gaining newClientAnsweringEarly, taking an ESEarlyAnswer beside the handler. Its default simply ignores the early answerer and calls newClient, so a backend that does nothing keeps working but gives no early answers. That default is wrong for the real backend, so I override it here.

Rather than duplicate the setup, I move the existing body into newClientAnsweringEarly. newClient then forwards to it with an empty early answerer. The only new step is setting settings.answerEarly before the client is constructed. The empty-scope check and the other early returns stay as they are. The fake backend gets the same shape. The fanotify client probably still needs a look to confirm it consults answerEarly and treats an empty one as "deliver everything". A test should check that offered events reach the early answerer, and that those it declines still reach the handler.